The polygon copy test takes its expected covered pixels from the same coverage helper the copy uses. If that helper goes wrong, test and code go wrong together and the test still passes. The expected shape of the triangle should be fixed independently, so coverage mistakes actually fail.

CopyThroughPolygonKeepsOutsidePixels copies through the triangle (2,2), (10,2), (2,10) and checks each pixel in the 8×8 box from 2 to 9. It decides whether a pixel should come from the source image by reading polygonCoverage(triangle, polygonBox(triangle)). That is the coverage routine copyThroughPolygon probably relies on itself, so the test cannot catch an off-by-one or a wrong edge rule there. It only checks that the copy agrees with the mask, not that the mask is right. I'll write the expected coverage out by hand as one row of characters per line of the box, and drop the calls to the helpers.

To fill in the rows I apply the centre rule. A pixel is covered when its centre (x + 0.5, y + 0.5) satisfies x ≥ 2, y ≥ 2 and x + y < 12. The hypotenuse is a right edge, so a centre lying exactly on it is excluded. That is why row 2 runs from x 2 to 8 and not to 9. Each row below loses one pixel, and the last row is empty. A short comment stating this rule helps the grid stay checkable. The outside-pixel expectation stays the same: black where x < 5 and y < 5, white elsewhere.